Today an unattended session can only run the job and then close. Schedulers and scripts also need to take a run back unattended, either the newest journal or a named one. They also want the session's log written to a file. If that log cannot be written, the exit code should say so.

At present the dialog keeps only AutoRun and StartupSettingsPath from the command line. When the auto-run timer fires, OnTimer sends ID_TOOL_EXECUTE and then posts ID_APP_EXIT, so an unattended session can do nothing but run. JournalUndo already offers UndoLastRun and UndoJournal, so an undo is a matter of dispatch, not new machinery. I give the dialog an AutoUndo switch, an AutoUndoJournal path where an empty path means the newest journal, an AutoLogFile path, and an AutoLogFailed flag. I also move the timer's work into a RunUnattended method. I keep AutoRun as the switch for an unattended session rather than adding a separate mode flag, because the app's exit-code path already hangs off AutoRun == 1. The undo becomes one more branch inside that session.

The log is written after either action and before the exit is posted. A failed write sets AutoLogFailed, which the app passes into ExitCodeOf so a completed session exits with the failure code. With no log path, nothing is written and the flag stays false. A test should pin down several cases. Undo with and without a journal path must call the right method. A write failure must turn a completed outcome into EXIT_ENTRIES_FAILED. An unreadable settings file must still win as refused. Whether an undo sets Engine.Run.Outcome still needs a look.